Clicking a body on the simulation page to edit its parameters does nothing today: the click handler is empty. Users want a click on a painted body, or close beside a small one, to open the parameter editor for that body. A click on empty space, or on the centre-of-mass marker, should open nothing.

Today EditParametersAt ignores its point. The view already records, for each slot, the last painted screen centre and radius, with kNotVisible marking bodies that were not drawn. So I can do the hit test from that stored state, with no fresh projection, and keep it in the projection module next to DrawOrder, where it can be tested without a window. I only scan slots 1 to bodyCount, capped at kMaxBodies. That skips slot 0 and the centre-of-mass slot that follows the bodies. Tiny bodies get a radius of at least 5 pixels, so a body drawn as a dot can still be clicked. Where discs overlap, the nearest centre wins. I do the arithmetic in int64_t so that far-off coordinates cannot overflow.

The caller has to bail out when setup is not done, when the simulation is running, or when there is no edit form. A test should check several points: inside a large disc, the 5-pixel floor on a dot, the nearer body winning where discs overlap, an invisible body, and the centre-of-mass slot never being returned.